The editor source and its tests no longer match the project's formatting style. Long calls run well past the column limit. Spacing after `!` and before brace initialisers varies. Empty function bodies are spread over three lines, and the menu switch crams each case onto one line. Because of this, any formatter run on these files rewrites large parts of them, which buries real edits in noise and makes review harder. I want the editor and its test files brought into line with the house style, with no change at all in behaviour.

The editor implementation works. It builds its children with `addImageChild`, `addSelector` and `makeKnob`, drives visibility from `timerCallback`, handles file drops, and opens the context menu through `showContextMenu` with a `SafePointer` capture. The problem is only how it is laid out. Many `addImageChild` calls run on one very long line. Lambdas such as the `onClick` for `sigilSelectOpen` keep their body inline. Negations are written `! x`, brace initialisers take a space before the brace, and the handlers with nothing in them (`mouseDrag`, `mouseUp`, `paint`, `paintOverChildren`, `fileDragEnter`, `fileDragExit`) each take three lines. The tests have the same mix: one-line struct definitions, space-before-brace initialisers, and overlong `EXPECT_THAT` lines.

The cause is probably that the code was written by hand before the style was settled, or against looser rules than the ones the formatter now applies. The fix that scales is to run the formatter over the editor and its test files and accept what it produces. Hand-editing toward a guessed style would drift again on the next run. The output I expect:
- the constructor's initialiser colon moves to the end of the signature, with the members indented beneath it;
- long argument lists wrap and align under the opening parenthesis;
- lambda bodies always go on their own lines;
- `!` loses its trailing space;
- `T{ ... }` replaces `T { ... }`;
- empty bodies collapse to `{}` on the signature line;
- each `case` in `handleMenuResult` gets its statements on separate lines.

I also considered changing the style settings to match the existing code, which would avoid the churn. I'd rather not. The rest of the project presumably already follows the current rules, and bending the rules to fit two or three files would just move the inconsistency somewhere else. A single large whitespace-only change is easier to review once, and it can be noted as formatting only.

The edge cases are the places where a formatter could change meaning or produce something worse to read.
- The `showContextMenu` callback becomes deeply indented once it aligns under the call. That is ugly but has no effect on behaviour. The `editor == nullptr` early return and the `contextMenuOpen = false` reset stay in the same order.
- The `isSameMenuPress` condition only shifts its continuation indent.
- `return !(readIntPreference (firstLaunchKey, done) && done != 0);` keeps its parentheses, so the logic does not change.
- Comments such as the one about indicators repainting themselves, and the one about the portal display relying on repaints, stay attached to the code they describe.
- The expected child-ID list in the layout test is reflowed into aligned columns. Its contents and order must stay exactly the same, since the test compares them against the child order.

The test files for the context menu and the help panel need the same treatment so the whole area is consistent. Those edits are also layout-only: struct definitions expand onto multiple lines, brace initialisers lose the space, and long expectations wrap. No assertion, expected string or numeric bound should change, and I'll check that the reflowed string arrays and `Case`/`Group` initialiser lists still hold the same values.

No new test is needed, because nothing observable changes. The existing suites are the check. They pin the child IDs and their order, every child's layout bounds, the menu items and ticks, credit-link opening, and the help panel's behaviour. They must all pass unchanged after formatting. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.